Callers that catch EInOutError have to compare its ErrorCode with bare numbers. The table's loader checks for 2 to mean "File not found", and the header's comments spell out 2, 3, 4, 5, 100 and 101 by hand. The short-read and short-write codes are named only privately inside the data file's implementation. I want every code the data file can raise, apart from the system's own error numbers, to have a public name next to its message. Code outside the module and the documentation can then refer to the same thing, and a mistyped number can no longer slip through.

Today the header documents the error codes only in prose. ErrorFor's comment maps ENOENT to 2 (3 while saving), ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, the access errors to 5, and the space errors to 101. ReadWhole's comment says a ragged length raises 100 and a pipe or device is refused with code 5. The implementation file keeps kReadBeyondEnd = 100 and kDiskFull = 101 in an anonymous namespace. LoadTable decides whether the next save must keep the old file with e.ErrorCode != 2. So the value 2 is a contract between two files that nothing names.

I'll put the six codes in the header as inline constexpr int values in namespace data_file, each commented with its message. I keep them as int rather than an enum because ErrorCode is an int that also carries a raw system error number for anything unmapped ("I/O error n"). An enum would need casts at every comparison and would suggest a closed set, which this is not. inline constexpr gives one definition across translation units without needing an out-of-line definition.

The private kReadBeyondEnd and kDiskFull in the implementation must go. Left in place, an unqualified use inside data_file would be ambiguous between the anonymous-namespace name and the new public one. Wherever ErrorFor and the other raising paths use literals 2 to 5, they should use the names, and LoadTable's check becomes data_file::kFileNotFound. I'll also reword the header comments for ErrorFor, ReadWhole and WriteWhole's first step in terms of the names. The numbers themselves must not move: anything that persisted or displayed a code would otherwise change meaning, and the messages stay as they are. While in the implementation I also want the unrelated magic numbers there (the 40-hop link limit, the name-attempt cap, the copy buffer size) named the same way. The catalogue lock's own 40 deserves a name too.

A subtle point is that kFileNotFound equals ENOENT on Linux only by coincidence of value. The name describes the mapped code, not the errno, so nothing should start comparing raw errno against it.

Tests should pin the values (2, 3, 4, 5, 100, 101) so a renumbering fails loudly. They should also check the mapping: ErrorFor(ENOENT, Operation::kLoad) gives kFileNotFound, the same with kSave gives kInvalidFilename, EACCES gives kAccessDenied, and ENOSPC gives kDiskFull. A file whose length is not a multiple of the record size should raise kReadBeyondEnd. Loading a missing file should leave the keep-old flag clear, and any other load failure should set it.